A certificate's PIN is tracked in several separate places: the certificate-store provider's cache, the portal session's own copy, and a separate key check. They drift apart. When a PIN that no key file accepts is held and the portal login runs, the login just fails as a wrong PIN and never asks the person again. We want one place that holds the PIN for every signature and login. A refused PIN should lead to asking the person, with the reason given. When nothing valid is held, no stale PIN should remain.

Right now these store re-export tests talk directly to platform::ProviderPinCache. They call clear between cases, remember to seed a PIN as if an earlier process had cached it, lookup to check that a refused PIN left nothing behind, and keyFileOf to see which of the two re-exported .p12 files took the PIN. APinNeitherFileTakesIsWrong seeds "9999999", runs the portal login through HttpClient::forPortal, and expects KeyPinRefusal::WrongPin. It makes no check on the fixture's prompt. So the current rule is that a bad cached PIN ends the login outright.

I think the cause is that PIN ownership is split. The provider cache sits in the platform layer. The portal session keeps a SessionPin and a pinChecked flag and calls KeyPinCheck before the handshake. Each of these decides on its own whether a PIN is good. The provider asks the person when no PIN is held, but after a refusal it does not ask again. The session only learns afterwards, through pinProblemBeforeLogin. Nobody owns the step of asking again after a refusal.

I'm putting one holder, signing::CertificatePins, in the signing layer. It takes over clear, setPrompt and keyFileOf, uses give in place of remember and pinFor in place of lookup, and becomes the only source for both SignerWin and the TLS path. The session drops SessionPin and KeyPinCheck and keeps a pinStamp. If a PIN is given or taken back elsewhere, the stamp changes and the next login starts fresh. I could have left the cache in platform and added a retry prompt there. But the session would still hold its own copy and have to stay in sync with it, which is exactly the drift I want to remove. Asking the person, and telling them why, belongs next to the signer, not inside the provider.

The re-export case matters for the edge behaviour. Two files hold the same key under different PINs, so a PIN is right if either file takes it. keyFileOf has to keep naming the file that actually accepted it, and a wrong PIN passed to signData must still throw InvalidPinException without storing anything. After a restart, warmUp with the kept PIN, or a PIN handed over before the TLS handshake, must still work without asking: prompt_.asked() stays 0. When a given PIN fits neither file, the login now asks once. This fixture's prompt cancels, so the result is Cancelled rather than WrongPin, no request reaches /auth/login/qes, and pinFor returns nullopt. That last point is the one I most need to get right: a cancel after a refusal must not leave the rejected PIN in place.

Other code has to move with this. The TLS store-certificate tests and the exported-file tests switch to the new holder. The exported-file fixture needs a prompt that returns answers in turn and then cancels, so that "wrong, asked again, right" can be scripted. The NapSession configure and relogin paths need reworking around the stamp. Other users of ProviderPinCache probably need a look as well.

In this file I'll assert the following for the refusing case: the refusal kind is Cancelled, prompt_.asked() equals exactly one, the login endpoint receives no request, and pinFor is empty afterwards. I'll also keep the keyFileOf checks that pin down which re-exported file served the signature.